Disabled dialog controls do not look disabled. When a parent sets a custom text colour through its control-colour handling, that colour is applied to every state, so disabled labels, buttons and edits show the same colour as enabled ones. Disabled edits also keep a white background. Disabled controls should show grey text, and disabled edits should sit on the dialog's face colour, as they do on the native platform.

In ApplyCtlColor I read the text colour from the DC and, when the palette's WindowText differs, set WindowText, ButtonText and Text with the group-less setColor. That overload writes every colour group, Disabled included, so any parent that replies with a text colour overwrites the grey a disabled control should keep. The fix is to compare against the Active group's WindowText and write only the Active and Inactive groups for the three roles, leaving Disabled alone. Comparing against the Active value matters: if I kept comparing the group-less value, the check could misbehave once the groups differ.

Leaving Disabled untouched only helps if the Disabled group holds sensible colours to begin with. DialogPalette currently sets only the group-less roles, so Disabled would match them. I'll set Disabled WindowText, ButtonText and Text to the GetSysColor(COLOR_GRAYTEXT) value and Disabled Base to (240, 240, 240), which probably matches the dialog face, so disabled edits stop looking white. A test should disable a control whose parent returns a custom text colour and check that the Disabled text stays grey while Active and Inactive take the parent's colour. It should also check the Disabled Base of an edit.